A barcode list can go into a PDF file with --batch LIST --pdf FILE, but it cannot be sent straight to a printer. --print and --copies are accepted only for a single --value. Also, every list command (batch PDF, batch --save-pages) and --view FILE --pdf holds every page in memory before writing anything, so memory grows with the length of the list or page file. I want --batch LIST --print [--printer NAME] [--copies N] [--pages-per-sheet 1|2|4] to print all pages as one job and report its job id. All of these commands should also work in memory that stays flat however long the input is.

Today BatchPdf opens the list and calls AddBarcodePage for every accepted value between BeginUpdate and EndUpdate. It keeps the first rendered bitmap so PrintBarcodeDocument can check the barcode fits, and only then prints the whole document into the PDF. SavePages for a list builds the same full document and calls SaveToFile. ViewPdf calls LoadFromFile on the whole page file before printing. In all three, the page list holds every page at once. The option table also blocks --print and --copies with --batch, and no output mode exists for printing a batch.

To enable printing, I will let --print and --copies be used with cmBatch, map {cmBatch, "--print"} to a new cmBatchPrint, and widen the qualifiers. --printer and --copies become valid for cmBatchPrint, and --pages-per-sheet becomes valid for cmBatchPrint as well as cmBatchPdf. RunCommandLine sends cmBatchPrint to BatchPdf, and the usage text gets a line for the new form. BatchPdf then serves both outputs. The PDF output exists only in PDF mode, so an empty PdfFile means the spooler. The report appends ", job N" when printing.

A simpler route would be to keep building the whole document and call PrintBarcodeDocument for the print case. That adds printing but leaves the memory problem untouched. Instead, I split printer setup out as SetUpBarcodePrinter and feed a TVuPageStreamJob one page at a time. Each value calls stream.NewPage() and draws onto the document canvas, so a sheet is printed and let go as soon as it fills. SavePages uses the same pattern with a TVuPageFileWriter, and ViewPdf reads through PrintFromStream on an opened QFile. The first-bitmap check no longer goes through job.Barcode. I call CheckBarcodeFits explicitly on the first rendered bitmap, before NewPage, so a barcode off the printable area fails before anything reaches the printer.

Errors need care. ForEachListValue appears to have its own per-line error handling, and a failure in the job itself, such as a printer error or an unwritable file, must not be counted as one refused line. So I catch anything thrown by the check or by NewPage, wrap it in a small TJobFailed carrying an exception_ptr, catch that outside the loop and rethrow the original. In ViewPdf I cannot catch Exception wholesale any more, because printing now happens while reading. EPrinter and EFCreateError must propagate as they do for other print failures. Only other exceptions are reported as "is not a readable page file". Opening the file myself means I also write the "Cannot open file" message. TPdfOutput is now created before the read rather than after.

On edge cases: an empty or fully refused list must still say "No value to print." or "No value to save." and produce nothing. The page count has to include pages still held by the stream or writer (PagesPrinted plus PagesHeld), checked before Finish, because nothing may have flushed yet. The reported count comes from PagesPrinted after Finish. A page file with zero pages still reports "has no pages" and makes no PDF. The refused count still sets the exit status to 1.

Tests should pin down several things. --batch with --print is accepted, and --copies and --pages-per-sheet are accepted with it but rejected for plain --batch --out. The print report ends with the job id. Batch PDF output keeps the "N pages, M refused" text and exit codes. Damaged list lines still count as refused while a printer failure aborts the run. A barcode that does not fit fails before any page prints. A batch --save-pages file round-trips with the right page count in its header. A damaged --view file leaves no PDF behind, and an unwritable PDF path surfaces as the file-creation error rather than as an unreadable page file.